The login screen's event filter on the form scroll area's viewport can touch the scroll area while it is being torn down, because the viewport still reports events during destruction. The login view should shut down cleanly without reaching into a half-destroyed scroll area.

Today KTLoginViewController::eventFilter checks m_formScrollView and then calls m_formScrollView->viewport() before it even looks at the event type. The viewport keeps delivering events (hide, child removal and so on) while the scroll area around it is being destroyed. m_formScrollView is probably a guarded pointer that still reads non-null at that point, so calling viewport() on it goes into a scroll area that is part way through its destructor.

I will read the event type first and only go further for Wheel or Resize, which are the only two events the filter acts on. During teardown other event types never reach the scroll area. Wheel still gets swallowed. Resize still stretches m_formDocumentView to twice the viewport width and resets the horizontal scroll bar from loginSwitchView()->currentIndex(). The alternative is removing the filter in a destructor, but that depends on destruction order, and the type check handles it locally. A test should destroy the login controller with its viewport filter still installed and check that nothing crashes.